In the automatic send run, stations whose register addresses share the same low byte (for example 1 and 257) get mixed up. The frame carries only one byte of the controller's address, but the register can hold far more than 256 stations. So an acknowledgement is credited to the wrong station, or to none. A station whose write went through can then be reported as unfinished, or the run never finishes it. Each write should be followed as its own command, so every acknowledged station is reported as done.

Today AutoSend builds `stationOfAddress` from each station's `RtuAddress & 0xFF`. Two stations with the same low byte land on one key, and the later one overwrites the earlier. `PendingWrite` keeps only the station, the monitor line of its acknowledgement and a `Sent` flag. The run probably matches what it reads against that line and that address byte. With stations 1 and 257, a reply from address 1 can only ever resolve to one of them, so the other write is never settled correctly. Patching the map to hold several stations per byte would not help, because the reply itself cannot say which one answered.

The sender already knows which task it took from the queue, and `Settle` records the station, item and outcome of the command sent last in a `SettledCommand`. I'll have the run take those records through `CommandSettled` into a mutex-guarded inbox filled on the sender thread. The main thread drains it and matches each write by station number and item, with `PendingWrite` holding just those two. A write that did not end as `Answered` fails its station. A record for a station that has already failed is ignored. Ordering matters, because the run prints progress lines around the sender's monitor lines. So `Settle` should only note the end. A separate `TellSettled` hands it on after the pass has shown the command's last line, and also after a pass that threw. `Settle` must clear `unsettled_` even when no callback is set. Writes still open while the sender sits idle need a time-out so they count as lost instead of hanging the run.

The test should register 300 stations, with two simulated terminals both at address 1 for stations 1 and 257. It should expect 2/300 registered and both writes followed by their own "已完成" progress line. Neither station should appear in the unfinished list, and the run should still reach station 300 and end.